The OPC explorer window can be dragged or sized down to almost nothing. Its tree and controls then become unusable. The window needs a floor of 250 × 300, whether the user drags the edge or code sets the bounds. Larger sizes must still be accepted as given.

Today TForm::SetBounds passes any width and height straight through to the window. It works out the frame offset from frameGeometry and does nothing else with the size. Nothing records a minimum, so the explorer form can be collapsed. I'll give TForm a minimum outer size, readable through MinimumWidth and MinimumHeight, where 0 leaves a side free. SetBounds will clamp to it with std::max, so code paths obey it as well as the user's drag. Setting the minimum probably also has to pass it to the Qt window, converted from outer to client size through the frame margins, so dragging is limited too. The explorer setup then calls it with 250 × 300.

The test in TheExplorerListsTheOpenServerConnections should pin down the two getters. It should check that SetBounds at 100 × 120 comes back as 250 × 300. It should also check that 400 × 500 leaves the width at 400, so clamping never enlarges a size already above the minimum.